Canonicalizing a graph with the saturation engine always builds a full e-graph and starts the rewrite runner. That happens even when no rule could possibly fire, because no node carries the operator at the arity that any rule's pattern is rooted at. Many graphs the optimizer sees are like this, so we pay for e-graph construction and a runner iteration that can only come back empty. I'd like such graphs reduced more cheaply. The output must stay exactly the same: equal nodes still fold, including through folded operands, and representative indices keep the same order.

Right now `representatives` resolves each node's op to a `GlobalSymbol` inside `load`. It then adds the nodes to a fresh `eqsat::EGraph` with `add_dag` and hands that e-graph to an `eqsat::Runner` with the rules and the iteration limit. After the run it picks one node per class. Every graph goes down this path, and every rule's searcher is run at least once.

The cost I want to avoid comes from a simple fact. A searcher rooted at an operator can only match in a class that holds an e-node with that operator and arity. E-nodes come only from the load and from applied matches. So if no loaded node fits any rule root, the first iteration finds nothing and applies nothing, and the e-graph stays as loaded. The result is then just hash-consing: each node gets its own class unless an earlier node had the same op over the same classes. Class ids are handed out in order of first appearance, so they line up with the result indices.

My plan is to work out the roots once per rule set. For each rule I take the root of the searcher's `PatternAst`. If it is a `SymbolLang`, I record its op and arity. Otherwise the root is a bare variable that matches every class, so I set an `any` flag. I'll keep these in a shared `RuleRoots` next to `rules_`. `default_engine` caches it as a second static, and the existing constructors derive it, so the derivation stays with the rules. I'll pull the symbol lookup out of `load` into `symbols_of` so the symbols are resolved once and used by both the check and the load. `may_match` returns true when `any` is set or when some node's op and child count equal a recorded root. The check is a nested loop over nodes and roots, which is fine for rule sets this size.

When `may_match` says no, I hash-cons directly with an `eqsat::Memo`. For each node I map its children through `of`, then try `find_or_insert` of `SymbolLang(op, children)` with a fresh id equal to `kept`. I bump `kept` only when the insert happens. I considered still building the e-graph and skipping only the runner. That would keep some of the cost, and the runner is what I'd have to reason about anyway. Using the memo directly gives the same canonical form without either.

There are edge cases to handle. A child index that is not earlier than its node has to fault the same way the ordering rule demands ("canonical operand has no representative"), because `of[c]` would otherwise read an unset entry. A single leaf node gets a fast path with no memo. A rule whose op does appear but at a different arity, such as a ternary `op|add`, must not count as a match. That is why I compare arity as well as op. The cancel check moves to just after symbol resolution so both paths honour it. The header needs `<span>` and the symbol include, and this file needs `small_vec.h` and `memo.h`.

Tests should compare against an engine that always runs. I can build one by adding a rule with searcher "?x" to the default rules: it sets `any` and rewrites nothing. One test should check a hand-made graph with duplicate sources, duplicate negations, and an `op|add` at arity 3 folding through operands. It should pin the exact ops, children and outputs. A second test should generate random graphs, mostly from operators no rule matches at their arity with some matched ones mixed in. Each one should give output identical to the always-running engine, so the shortcut provably changes nothing.